The command-line renderer can only write to a file: it always demands an output file with -o, and it rejects --volume as an unknown option. Users want to hear the click track live. They want to play it on a sound card, pick the card by name, set a volume, limit how many seconds it plays, and list the available devices, all without giving an output file.

Right now the option parser knows the render options such as --tempo, --bars, --beat-db, --format and -o. It refuses anything it doesn't know with "unknown option", and without -o it fails with "no output file". The existing refusal test uses --volume as its example of an unknown flag, so that entry has to move to a flag that really stays unknown, such as --colour. I am adding --play, --device, --volume, --seconds and --list-devices. Device mode is a separate path, so the check for an output file must be skipped when --play or --list-devices is given. It must not be dropped for ordinary renders, where "no output file" is still the right error.

--volume takes the same range as --beat-db, -127 to 127. I want its errors to use that same wording. This covers both an out-of-range value like 128 and a value that isn't a number, like "loud". A test should check that --play with a device name, a volume of -6 and --seconds 2 parses cleanly and fills play, device and volume. It should also check that --list-devices alone parses, sets listDevices and does not set play. The actual playback goes through the sound player, which gets its own coverage.